A JSON scenario file cannot carry the design's rules today. Every run from a JSON file uses the default escalation, de-escalation, admissibility, safety and futility thresholds and the default minimum patient count, so a design with other rules cannot be described in a file. Writing a scenario back out drops them too. I want an optional "rules" object in the JSON form. Any rule left out keeps its default, and an unknown or invalid rule is refused with a one-line problem naming the field. When rules are given, a written scenario should include all six so that it reads back the same. Files without "rules" must read exactly as before, with the same field-named problems.

Right now readjsonscenario does not read the JSON into a scenario itself. It checks the shapes, turns each value into answer text in the console dialogue's order with confirming "y" lines in between, and feeds that text to rundialogue. It then takes the first reread or failure, finds which answer began at that offset, and puts that answer's field in front of the dialogue's message. If a dose count is out of range, it cuts the answers short so the dialogue stops there. That works for the scenario fields, but the dialogue has no question for the design rules, probably because the console never asked for them. So the replay gives me nowhere to put a rules object, and every JSON scenario ends up with default rules.

I could try to keep the replay and bolt rules on beside it. I would rather drop the replay. The engine now has checkscenario(), which holds the dialogue's checks and already reports the first field at fault, for example "scentox[1][0]: The toxicity probability is larger than 1". That means I can read straight into a Scenario, with its settings and input, and hand it to checkscenario. That removes the text building, the offset table, the "y" confirmations and the dependence on the dialogue. The counts and the two single probabilities go straight into the settings fields. numberlist and matrix write into double arrays instead of appending answers.

Order still matters, because the shapes of the arrays follow from ndose1 and ndose2. I read the whole numbers and the targettox and mineff checks first. If either dose count is outside 1 to kMaxDose, I return checkscenario's problem at once, before looking at any array. Then come scentox and sceneff, each an ndose1 by ndose2 matrix, and the two priors. The negative-probability check in numberlist stays, since the JSON form refuses probabilities below 0 on top of the dialogue's checks. I copy the settings and input into the result only once everything has passed.

For rules, the top-level key check has to accept "rules" alongside kFields. The rules reader refuses anything that is not an object ("rules: must be an object"). It rejects unknown keys before reading any value, and it reads only the thresholds that are present. Each of escalate, deescalate, admissible, safety and futility must be a number, and minpatients must be a whole number fitting an int, using the same wholenumber helpers. After that, checkrules validates the combination, and its problem is prefixed with "rules.". Because this runs before the final checkscenario, a bad rule is reported ahead of an out-of-range scenario value. That is acceptable, since both are single-line field-named problems. ScenarioRead.rules starts at the defaults, so a file without "rules", and any answer file, keeps them.

On the writing side, scenariotojson takes an optional DesignRules pointer and writes all six rules under "rules" only when one is given. Existing calls that pass no rules then produce the same JSON as before. The header's declaration and its comments need to match. I also need to look at every caller, and at whatever uses read.rules to run the design. The dialogue include moves to formats/dialogue.h. I also need <tuple> and <utility> for the prior and threshold tables.

Tests should pin down a few things. A round trip with non-default rules must give the same doubles and int. A partial rules object must keep the defaults for the fields it omits. Each of these should give its exact message: an unknown rules key, a non-object rules value, a non-number threshold, and a fractional minpatients. A checkrules failure must come out with the "rules." prefix. I also want the old behaviour kept. An out-of-range cell should still name its indexed field, a dose count of 0 or 11 should fail before any array is read, and a file without rules should read to the same settings and input as before.